When a POP3 account logs in with OAuth and its access token has expired or is about to, the session asks the token endpoint for a new one and blocks until the answer arrives. A worker thread runs this connection next to its other connections, so one slow or unreachable token endpoint holds up every other connection on that thread, for as long as the outgoing connection timeout allows. The refresh should move forward alongside the other connections, with the connection waiting on it as it waits on the network. Failures must still end the session with one clear log line.

Today `PrepareLogin` checks the login against the security setting and then, for OAuth, calls `OAuthTokens().AccessToken(...)`. That call holds the account's entry lock. If no usable token is held, it builds a `COAuthClient` with the `outgoing-connection-timeout-sec` timeout, falling back to 60 seconds, and runs `Refresh` to completion before it returns. The POP3 connection is stepped by a worker thread through `Step` and `GetWait`, and the worker shares that thread with other connections. So the blocking HTTPS post stalls all of them, not just the session that needs the token. The cause is that the refresh is one synchronous call inside what should be one non-blocking step.

The OAuth client now exposes `COAuthRequest`, a form post that is moved on with `Perform` and reports what it waits for through `GetWait`. The tokens store is split to match: `Held` returns the cached token, or returns empty and hands back a request to drive, and `Complete` reads that request's answer, keeps the new token and saves any rotated refresh token. I could push the refresh onto a separate thread, or keep the blocking call and only shorten the timeout. Both miss the point. This connection already works as a state machine that yields with `waiting` and exposes a wait descriptor, so the cleanest fit is to hold the request as a member and drive it from `Step`.

In this file, `PrepareLogin` queues the dialogue at once for a password login. For OAuth it calls `Held` and queues the dialogue only when a token comes back; otherwise `tokenRequest` is left set. The dialogue queueing moves into `QueueDialogue(secret)`. `Step` checks `tokenRequest` right after preparation, before `abandoned`, and calls `AwaitToken`. That function calls `Perform`, sets `waiting` when the answer is not yet in, and otherwise completes, resets the request and queues the dialogue. `GetWait` returns the request's wait while one is under way. `connectDeadline` is set in `QueueDialogue`, so the connection attempt timeout still counts only from after the token arrives.

The refused refresh token is now caught with its "must be authorized again" line in `AwaitToken`, since that is where `Complete` can throw it. Other exceptions from `Held`, `Perform` or `Complete` keep the existing "no access token" line, and every failure path returns false. The request's wait has no descriptor while it resolves the name. I still need to check that the worker handles such a wait by polling again rather than sleeping indefinitely. The header also needs the new member, the new declarations and the OAuth client include.

Tests should cover four cases. With a fresh cached token, the first step queues CAPA and STAT with no request made. With an expired token, `Step` reports waiting, `GetWait` follows the request, and after completion the dialogue goes out with the new token. A refused refresh token ends the session with the re-authorization message. The connect deadline starts only after the token is in.